The I/O devices keep their state in scattered private members, so there is no way to take a snapshot of a device and put it back later. The lift has the same gap, and it has the most state. Saving and reloading a session, or rewinding to an earlier point, is therefore impossible. Every device should let callers read its complete state as one value, compare two such values, and restore one. The restore must bring back everything, including what the labels currently display. It must also refresh any attached view, so the restored device looks and behaves exactly as it did.

Today the lift spreads its state across nine members. `liftBits_` holds the port byte and sensor bits. `crashed_` and `carTop_` describe the car. `interval_` is the timer period. `upEnabled_`, `downEnabled_` and `engineerEnabled_` are the button states. `shownBits_` and `shownCrashed_` hold what the labels display. Outside code can read some of these through accessors such as `LiftBits`, `Crashed`, `CarTop` and the `SpeedButton...Enabled` getters. It can read the interval through `TimerInterval` and the shown crash flag through `StateShowsCrash`, but not the shown bits directly, and it has no way to write any of them. Calling `PortWrite`, `CallLift` or `RepairLift` to rebuild a state does not work, because each one has guards and side effects.

I will gather all nine fields into one nested struct with the same defaults: bits 0, not crashed, car at `BottomFloor`, interval 100, up and down enabled, engineer disabled, shown bits 0, not crashed. I will give it a defaulted `operator==`. The class then exposes a const reference to the current state and a `Restore` that assigns the whole struct and calls `NotifyChange`.

I prefer this to a setter per field or to some serialisation format. A setter per field makes it easy to forget one member the next time a member is added. A single value that copies as a unit and compares with a defaulted operator keeps snapshot and restore complete by construction.

The rest of the file becomes a mechanical rename, with each member becoming a field of `state_`. `PortWrite`, `Timer1Timer`, `Move`, `CallLift`, `RepairLift`, `ShowLiftState`, `StateText` and `DataText` must behave exactly as before. In `CallLift`, the `bool&` reference into the enabled flag still has to bind to the right field. The other devices get the same treatment:
- The traffic lights' value.
- The seven-segment displays' value and both latches.
- The heater's temperature, on flag and labels.
- The stepper motor's output and step states.

The stepper motor probably needs to remember that it was just restored, so it can tell that case apart from a real port write.

There are several edge cases. The shown values lag behind the live bits until the next tick or repair. A snapshot therefore has to carry both, or a restored lift would draw different labels until its timer fired. The interval has to come back too, because `TimerInterval` reads it and a restored lift creeping near the top should keep creeping. Whether the scheduler picks up a changed interval immediately after a restore still needs a look. A crashed state must restore with its engineer flag intact, so that `RepairLift` is offered or refused exactly as before. `Restore` deliberately skips the button guards, since it reproduces a state rather than acting on it.

Tests should check several things:
- `CurrentState` on a fresh lift equals a default-constructed state.
- After some port writes and ticks, a saved state restored onto a lift compares equal.
- After a restore, `StateText`, `DataText`, `StateShowsCrash`, `PortRead` and `TimerInterval` match the snapshot, even where the shown bits differ from the live ones.
- `Restore` fires a change notification.
- The existing behaviour tests of movement, crashes, calls and repair pass unchanged.